Every place that runs the starting pass of layer cross sections builds the same two vectors by hand, one of pressures and one of temperatures, taken from the parameter set's gas layers, and then calls the layer pass. This happens in the run model's constructor, in its shared-depths path, and in several test fixtures. The run model also resolves the parameter file's path against the working directory twice. I want one way to run the starting pass, so that callers cannot drift apart in how they build those conditions.

Right now the RunModel constructor, when it is not reusing stored sections, loops over params.layers and collects each layer's pressure and temperature. It then calls model_->layer_cross_sections with CrossSectionPass::run. takeSharedDepths repeats that same loop for its temporary LayerModel. The fixtures do it a third time, and crossSectionKey(grid, params) builds the same vectors to compute the key. If one copy changes, say in layer order or in which field it reads, the key and the pass stop agreeing. Nothing flags that. Both RunModel sites also compute runPath(settings.workingDirectory, trim(settings.parameterFile)) on their own, one through the inRun lambda and one spelled out.

The plan is to give the cross-section code a single startingConditions(params) that returns the pressures and temperatures. crossSectionKey will use it. LayerModel::startingCrossSections will read the model's own params_ and run the pass. Every caller then makes one call. I could add a RunModel helper that builds the vectors, but the fixtures and the key would still not share it. Putting it next to crossSectionKey ties the key and the pass to one definition. For the path, I store parameterPath_ once in the constructor using inRun and reuse it in takeSharedDepths. The settings passed later are probably the same parameter file, but that is worth checking. If they ever differ, the stored path is the one that wins.

Behaviour should not change. The layers stay in the same order and are passed with the same pass kind. Any test should check that a run and its stored key produce the same sections before and after. The existing fixtures switch to the new call, so they cover it.